Recipient extraction is slow on very large address fields. A multi-megabyte address is scanned several times over each time a message is sent, because it is read both as split and as decoded. Fields that merely contain a harmless comment also pay for a full second split of every member. I want this path to do much less repeated work on big inputs. The faults reported, the reported piece, and the quote-in-comment and comma-in-comment flags must stay the same. This matters because oversized headers should not stall sending.

Today `Read` loops over the piece once to count '<', '>', '@' and line breaks. It then calls `Bare` and does two `rfind` scans for the last '<' and '>' on the bare text. For a huge address that is three walks over the text, and `Read` runs on both the split and the decoded form. Separately, `ExtractRecipients` sets `cuts_may_differ` whenever the reading has any comments at all, or a '[' appears. `Disagreement` then re-splits each member's span with `SplitsIntoOnePiece`. A comment holding neither '"' nor ',' cannot make the splitter and the reader cut at different commas, so that re-split is wasted.

For `Read`, I'll record the last index of each bracket during the counting loop and drop the `rfind`s. Those indices are positions in the unbare text, so I need them relative to `bare`. Brackets are neither blanks nor a carriage return, so `Bare` never strips them, and subtracting the offset `bare.data() - text.data()` maps them into `bare`. That subtraction needs `bare.data()` to point into `text` even when the piece is all blanks. `TrimmedBlanks` currently returns a default `{}` view there, whose data pointer is null. I'll have it return `text.substr(text.size())`, an empty view at the end of `text`, which also keeps the `TrimmedBlanks` call on the bracketed content well-behaved. I'd rather fix that than special-case the all-blank piece in `Read`. The result of `Read` must not change: `textAfterAngle`, `shows` and `address` are computed with the same comparisons, only against `bare`.

For the cut check, I'll narrow the condition to what can actually matter: a '"' or ',' inside a comment, or a '[' anywhere. The comment scan that `MarkComments` already does answers exactly that. So I'll turn it into a function that returns the two marks, run it once per field, and use it both to set the flags on a pieces-differ failure and to decide whether to re-split. That means `Disagreement` no longer needs the piece, the value or the flag. I'll split the re-split into its own predicate, called after `Disagreement` returns none. The order is unchanged: refused forms, line breaks and the address comparison still win over a cut difference. An empty group still gets the cut check after its own test.

The two places that report `kPiecesDiffer` because of cuts, the member-count mismatch and the per-piece re-split, should go through one helper that sets `quoteInComment` and `commaInComment` from the marks. That way neither site forgets them. The empty-group return of `kPiecesDiffer` inside `Disagreement` also needs a look, because it used to get the marks through `MarkComments` too.

Edge cases: a piece of only blanks, or ending in a carriage return, where `Bare` moves the start and shortens the end. A piece with leading blanks before '<', where a wrong offset would misplace `open`. A '\r' that is not last, which still counts as a line break. A piece with no brackets, where the kNone sentinel must not be shifted by the offset. Escaped quotes in comments still count as neither mark.

Tests should pin down several things. A field with a plain comment extracts the same recipients as before. A comma or quote inside a comment still yields `kPiecesDiffer` with the right flag set. A domain literal still triggers the re-split. Bracketed addresses with surrounding blanks and a trailing CR read the same address. An all-blank piece reads without fault. A very large single address completes within a loose bound.